The flash job and the device dialog each work out the default flash container location separately, with their own copy of the file name. That risks the two drifting apart. The device jobs should agree on one default container location, defined in one place.

Right now FlashJob's constructor falls back to platform::DataFile(platform::ExecutableDirectory(), kContainerName) when no container path is passed. CDeviceDialogBase does the same thing with its own private kContainerName constant. Both files pull in install_layout.hpp and process.hpp just for that. If the name or the lookup rule changes in one place, the flash and the device identification could end up reading different files. The doc comments for FlashJob and DeviceSettings also repeat the literal name "Torvik4-FlashContainer.fkq" beside the program, while the lookup goes through DataFile.

The device session module is shared by both jobs, so I'll move the constant and a LocalFlashContainer() function into it. Its header gains an include of <filesystem>, and its source takes over the two platform includes. Both callers then drop their local constant and includes, and the doc comments refer to LocalFlashContainer(). An explicitly given container path still takes precedence. A test should check that an empty container in both FlashJob and DeviceSettings resolves to the same path as LocalFlashContainer().